The randomness report and the wrappers around the outside libraries still carry names from the old form-based code, such as Form_load, intPic, randomness_measure, lt and gt. They read badly next to the rest of the code and say little about what they do. I want them renamed to clear, consistently cased names that describe their purpose, with behaviour left exactly as it is.

The report's constructor calls Form_load to set the caption and the sample panel texts, and the main window also calls it when it starts up. That is really a reset of the report to its initial state, so Reset is the better name. In ShowRandomness, the parameter intPic is only used as the panel index, so I am calling it which. The measure comes from utilpack_.randomness_measure, and the Utilpack wrapper is moving to camelCase, so here the call becomes measureRandomness. The logic stays the same: data below kLeastMeasured gets the too-little-data text and returns, otherwise RM[index] is stored and formatted to three decimals when it is 0 or above.

Renaming only the report would leave things inconsistent, so the header declarations, the callers in ProgramText (lt and gt), the Tumbler methods and the model flags blnEncrypt and blnStartupCompleted change with it. In the wrapper headers I keep each old C name as a trailing comment, because the underlying library symbols such as ::lt keep those names. Any remaining callers still need a look so the build stays clean. Since nothing changes in behaviour, the existing tests should pass once updated to the new names. They should still pin down the too-little-data path and the formatted randomness text.